The call history only records who a call was with and its record status. It does not say how the call ended: answered, busy, unanswered, cancelled, rejected, transferred or failed. It also says nothing about how the call sounded. When a user complains of a bad line, there is nothing to look back at. During a call, the status line never warns that the connection is degrading. We want each finished call to carry its outcome, the SIP code that ended it and its loss, jitter, round-trip and rating figures into the history. We also want the status line to show when the call in conversation sounds poor.

Today every end of a dialog goes through signal_dialog_end with just the remote number and record status. There are three places that emit it. Two are inside handle_released: the transfer path that drops back to PHASE_IDLE, and the ordinary released path that may also emit a failure text. The third is end_calls_at_once. None of them carries anything about the call's outcome or media quality. emit_talking_status only distinguishes muted from online or in-call.

My plan is to keep per-call quality state in a map keyed by the LinphoneCall pointer, sampled roughly once a second on the engine thread. The signal gains a third parameter, a report of how the call ended and sounded, with a default value so existing connections still compile. The call's statistics are only meaningful while it still has media. So I finalise the quality record when the state reaches End or Error, which is before Released. The report itself is assembled by note_call_end, called in Released just before handle_released, so each of its emits can pass end_report. end_calls_at_once terminates calls itself and emits without waiting for Released. There I note the end up front, using current_call if set and otherwise second_call. The report is assembled before the terminate calls, so it presumably has to work from whatever quality state exists at that point rather than from a finished sample. I still need to look at what happens when the later Released arrives for those calls, so that the report isn't built twice or the map left holding stale entries.

For the status line, a line_poor flag is checked after muted, so mute still wins, and it shows STATUS_LINE_POOR instead of in-call. The history schema grows the added columns, and the test fixture records reports. Tests should pin down outcome and SIP code for busy and unanswered calls. They should also cover an answered call's figures, the report passed by end_calls_at_once, and muted taking precedence over a poor line.